Restoring a template onto copies gets the element states back correctly, but nothing checks that the scene then reports which elements the restore touched. A caller relying on the scene's list of modified elements could be told nothing, or something wrong. The restore should leave that list naming the affected elements, and a test should hold it there.

The test TemplateRestoresOnlyWhatItEnablesOnCopies disturbs the scene and runs a template restore. It then compares the state string with the expected one, where "B:0" goes back to "B:1". It also counts live ProbeAccess objects, which should rise by 3 so that the undo record keeps only one capture, and it checks that the snapshot keeps its usage flags. What it never looks at is session.scene().modifiedElements(). A restore that wrote the right values without marking the elements as modified would still pass. Anything downstream that reacts to that list, such as a redraw or a save, would then miss the change.

I add one expectation: after the restore the list equals A, B and C, in that order. The order is fixed on purpose, because the comparison is against a QStringList, and I want it pinned. Only B's value visibly changes in the state string, so I still need to confirm that the restore reports all three elements it processed rather than only the one that differed. If it really reports just B, the expectation has to change to match that.